A run checks its planned outputs only against its own inputs. When a planned output's name is already taken by a folder, the run starts and fails partway through its writing. A named pipe at the name of a shapefile part or an .asc grid fails the same way, because those writers go back in the file to complete it. The run should refuse these before writing anything, with a clear error naming the output and what stands there.

Today refusePlannedOutputs, and the step that gathers layer and profile files, call refuseOutputOverInput(file, false) for each planned file. That check only compares the name with the run's inputs: runInputAt turns it into the os path, asks osExists, and matches by name or by osSameFile. Nothing looks at what kind of thing is at the name. I want a new check, refusePlannedOutput, that asks the disk once with osFileKind (which follows a link). A folder at the name is refused. A pipe is refused only when outputCompletedGoingBack is true: .shp, .shx, .dbf and .asc, compared with ASAME so any case matches. Other outputs into a pipe can stream, so those stay allowed. A .cpg is exempt from both refusals, because one left beside a shapefile set is removed whatever it is. After that the input check runs. To reuse it I split runInputAt into runInputAtOs, which takes the os path and whether something already stands there, and pull the message into a [[noreturn]] refuseOverInput. Then I switch both callers to the new function and update their comments.

The test should make a folder and, on Linux only, a mkfifo pipe at each of several names. It should check that refused cases end with kExitError and print the exact error text after a blank line, and that allowed ones (.cpg, and .prj, .mif or .csv as pipes) leave the transcript empty.